Enter and Escape only work as dialog shortcuts under the Qt backend. When a control receives a key through the headless path, Enter does not press the form's default button and Escape does not press its cancel button, so tests cannot drive a dialog the way a user would. The question dialogs and the record dialog also never mark their Ok and Cancel buttons as default and cancel. Enter and Escape should follow one rule on every backend. That rule should cover focused buttons, multi-line controls, modifiers, disabled buttons and handlers that consume the key.

Today `Control::user_key_down` checks `accepts_input`, routes the key through `key_route` to `OnKeyDown`, and returns. Nothing presses a button. The only Enter/Escape handling lives inside `QtBackend::input_event`. If Enter lands on a `Button`, it clicks that button. Otherwise it calls `press_default_button` on the parent form, which recursively walks the form's controls for a button that is `Default` (or `Cancel`) and accepts input. The rule exists in one backend only, and the headless path that tests use does not share it.

I'll move the decision of which button a key presses into a shared helper that takes the form, the focused control and the key. Both `Control::user_key_down` and a slimmer `QtBackend::press_key_button` can then call it. In the headless version the check runs after `key_route`, so a handler that sets the key to 0 has effectively taken it. It also requires `shift.empty()`, matching the Qt condition. The Qt side still feeds the click through the peer widget when there is one, and it now reports swallowed whenever a button is pressed. Keeping the recursive search rather than looking only at direct children matters, because an Ok button inside a panel must still be found.

The helper has to cover several edge cases. A focused button takes Enter itself, but Escape from it still goes to the cancel button. Memos and string grids need Enter for their own editing, so Enter there should press nothing while Escape still cancels. A disabled default button is skipped, and Tab or any other key presses nothing. The form itself can be the focused control. I still need to check how the existing button test cases interact with the new click.

Callers need updating too. The question dialogs' `button` helper should mark `mrOk` as default and `mrCancel` as cancel, and `TAber` should do the same for its two buttons. While there, the quest labels, the first radio group and the check boxes should start with empty captions rather than their control names, since an uncaptioned field otherwise shows its name. The controls test should work through a table of focus/key/modifier cases and check which `OnClick` fired each time. It should also cover a swallowing `OnKeyDown` and a disabled Ok button. A dialog-level test should confirm that Enter and Escape typed in a field return `mrOk` and `mrCancel` and leave the typed text intact.